The test lab can only turn a VM into a stub by deleting all of its disks, and it never records which job deleted them. So tests cannot express a stub of this job that was cut off after deleting some of its disks, where the hypervisor keeps the deleted disks with the job. Tests also cannot add a disk under a chosen file name. Without these, the new backup-phase cases for partial stubs cannot be written.

Today `MakeStub` indexes the VM's backup by the job. It then marks every disk `deleted` through `ChangeVM`, but it leaves no trace of the job on those disks. `AddDisk` copies the last disk, renames it to "added.img" and clears `deleted`. The backup-phase logic now separates the case where this job's stub has deleted a disk from the case where it has not, and the hypervisor keeps a stub job with a deleted disk, or 0 where it kept none. The lab therefore needs to delete only some disks and stamp each one with the job. I'm adding `DeleteDisks(i, jobId, count)`. It marks the first `count` disks deleted and sets `stubJob` to the job, stopping at the disk count. `MakeStub` then calls it with `~size_t{0}`, so its existing behaviour stays a full delete, now with the job recorded.

`AddDisk` gets an optional file name that defaults to "added.img", so existing callers don't change. It has to reset `stubJob` to 0, because the copied disk may be a deleted one. The tests should cover a stub cut off after the first of two disks, with the index holding the job's backup or nothing kept. They should also cover a third disk given since, and a stub made by this job with nothing kept. Probably `lab::VMDisk` needs the `stubJob` field, and the lab must feed it into `stubDeletedDisks`, which still needs a look.